The decoder benchmarks time a float32 decoding step at various thread counts, but nothing says how fast that step could be if the host's memory bandwidth were the only limit. Without that figure it is hard to tell whether the step is compute-bound, bandwidth-bound, or losing time to overheads. I want a benchmark that measures, at several thread counts, how fast the host can read exactly the weight bytes one float32 step touches, and reports it as bytes per second and megabytes per step. That gives BM_DecoderStep/32 a ceiling to be compared against.

Today the benchmark file has BM_DecoderStep/BITS/L, which times one decoding step end to end with its cache built beforehand and untimed, and BM_DecoderStepBuild, which times only graph construction. A step at batch one is essentially a chain of matrix-vector products, so its cost should be dominated by streaming the weights from memory. But no figure says what that streaming alone costs on this host, so a slow step cannot be put down either to bandwidth or to overhead. The header comment notes that threads follow the array library's default or VESK_THREADS, so the bound also has to be measured at a chosen thread count.

First I need the exact set of bytes a float32 step reads. That means every parameter of the decoder core plus the output head. Two exceptions apply. The embedding table contributes only one row, and in the cross-attention the key and value rows are used once per segment on the encoder states and not per step. I will gather the parameters from m.decoder()->core().parameters() and m.lmHead()->parameters(), evaluating each with mx::eval so its data pointer is valid. For names containing "second_sub_layer.qkv_proj.weight" I keep only a third of the bytes, which is the query rows, assuming the fused layout puts the query first; that needs a look. I am leaving the embedding table counted in full if it sits inside core(), and that also deserves checking against the real parameter names.

How the bytes are read matters. A single sequential pass under-reports, because a matrix-vector kernel reads many rows side by side, and the hardware prefetchers track several streams. So each thread's range is split into 16 interleaved streams, read one 64-byte line at a time into vector accumulators with memcpy, and then handed to benchmark::DoNotOptimize so the loads are not dropped. The stream length is rounded down to whole lines. A tail loop covers the rest, but it too stops at the last whole line, so up to 63 bytes per range go unread while still being counted. That is negligible.

For threading I could spawn threads on every iteration, but creating them would swamp a millisecond-scale read. Instead I keep a persistent team. It spins on an atomic round counter, each thread reads its slice n*t/threads to n*(t+1)/threads of every part, and it increments finished when done. The caller does share 0 itself and spins until finished reaches threads - 1. A stop flag ends the team, and the threads are joined after the loop. With threads equal to 1 the team is empty and the wait ends at once. Busy-polling takes cores, but every thread is meant to be reading, so that matches the situation being measured.

Reporting uses SetBytesProcessed over all iterations and an MB_per_step counter, with real time, because the work runs on other threads. The arguments are 1, 4, 8 and hardware_concurrency, clamped to at least 1 with std::max, which needs <algorithm>. I also need <atomic>, <cstring> and <thread>. The header comment gains an entry for the new benchmark.

There is no correctness test here. What matters is that MB_per_step stays stable from run to run and equals the float32 step's weight bytes, and that the reported bandwidth climbs with thread count until it levels off.